Verifying an S3 request's SigV4 signature currently needs the whole body, because the x-amz-content-sha256 header is compared against the body's digest. We want to check a request's head before reading its body, so that bad requests are rejected early. Full verification must still stay the default.

Today VerifySigV4 checks everything in one pass. It checks the algorithm, the access key, the region and service, the X-Amz-Date window, and the signature. It also rejects the request with XAmzContentSHA256Mismatch unless the lowered x-amz-content-sha256 header equals platform::Sha256HexLower(r.body). That last comparison is the only step that needs the body. The signature itself covers the stated digest, so a caller who checks the head before reading the body can trust that value as the header states it. The body check then has to happen later, once the body has arrived.

I'll add a trailing bool checkPayload to VerifySigV4, defaulting to true in the header declaration, so existing callers keep full checking. When it is false, only the digest comparison is skipped. A missing x-amz-content-sha256 header still fails with InvalidRequest. I'll update the doc comment to match. The caller that reads the head first probably still needs wiring, and that code needs a look. Tests should pin down three things. A correctly signed request whose body does not match its digest passes with checkPayload false and fails with the default. A missing header fails in both modes.